The login screen does everything itself. It builds the mobile-login, visitor-registration and password-retrieval requests, hashes the password, parses and triages the replies, shows the error notices, and stores the signed-in record, all mixed in with its layout and text-field code. The same sign-in logic is needed elsewhere, for example in automatic login at startup, and none of it can be tested without the widget. The screen should only gather input and react to outcomes. What users see and what the server receives should not change.

Today `KorLoginViewController::login` validates the fields, builds a credentials object with the mobile number and `KorConfigDeviceInfo::md5(password)`, and sends it through `LoginRequests::mobileLogin` as a cancellable, queued login request. `akeyRegistgerGesture` sends a visitor login. `retrieve` remembers the mobile number in `m_retrievalMobile` and posts `usersRetrievePassword` with an idempotency key from `m_retrievalKey`. `httpOk` then dispatches on the result type to `loginReply`, `registrationReply` or `retrievalReply`. Those triage the reply, log and show sign-in errors, call `SignInRecord::store` with different options, and finally navigate or fill in the fields.

That is protocol and persistence code sitting inside a view. The loading screen and the profile-edit screen have the same mix, and they are being moved out at the same time, so login should follow the same pattern. I'll move the request building, reply parsing and record storing into a shared login model reached through `sharedModel<>`. The controller connects to it in its constructor, with `this` as the context so the connections go away with the screen. The model reports three outcomes: logged in, registered (with the record and whether to open on the exchange tab), and password retrieved (with the mobile number and the new password). I could have kept the reply methods on the controller and only moved the request building. But then the triage and `SignInRecord::store` calls would stay tied to the widget, and those are exactly the parts worth testing.

Some behaviour has to survive the move exactly. The model still has to hash the password before sending, keep the queued, cancellable, `asLogin` options, and keep the locked-account logging and the sign-in error notices. It also still shows the "您的新密码为:" notice on retrieval, and it keeps the retrieval idempotency key, which moves with it. Because the mobile number now travels with the retrieved signal, `m_retrievalMobile` is no longer needed. After retrieval the screen still puts the mobile number and new password into the fields so "登录" works at once. The `openOnExchangeTab` option on the visitor store probably moves out of `SignInRecord::store`. The view then calls `AppNavigation::openOnTab(1)` before `backToTabs(true)` when the flag is set. I need to check that tab 1 really is the exchange tab and that this order has the same effect as before.

`aKeyRegisterOKNSObject` used to be reset to empty on a failed registration. I'll clear it before each registration request and set it only when the registered signal arrives, which leaves it in the same state either way. `httpOk` stays on the controller because it still implements the HTTP delegate. It simply forwards to the model, but I need to check which object the model names as the request target so replies are not handled twice or dropped. Since the model is shared, any other live login screen would also react to its signals. That is probably harmless with a single login screen, but it is worth keeping in mind.

In the header, the request and reply helpers and the includes for `ActionKey` and `Reply` go away. The field pointers leave the public section; they are still used internally, so they probably move to private. The class comment should say that the requests now belong to the model.

Tests should exercise the model without any widgets. A mobile login should send the mobile number with the MD5 digest, not the typed password. A good reply should store the record and emit logged-in, while an error reply should show the notice and emit nothing. A visitor registration should emit the record with the exchange-tab flag set. A retrieval should emit the mobile number that was asked for together with the new password from the reply. A repeated retrieval for the same number should reuse its idempotency key.